Today a client that reads its replies slowly, or stops reading, keeps a worker thread busy: every reply is written on the worker, which waits for the socket to accept bytes, up to the write timeout. A handful of such clients can take every worker. Each page file request also decodes and copies the whole file into the reply. Replies should go out without tying up a worker, with the unsent remainder delivered as the client reads. Clients using the run's key should keep direct, prompt replies and hold their connections longest when room has to be made. Page files should not be copied for every request.

At present `ArrivalBoundStream::write` calls `is_writable()`, which polls for POLLOUT for up to `limits_.write_timeout`, and then makes a single blocking `::send`. Everything httplib writes goes through that path on the worker thread that called `serve()`. The page route builds its body with `res.set_content(decode_page_file(*file), ...)`, so every request decodes the file into a fresh string, which httplib then writes out in full. A client that reads nothing therefore holds a worker for the whole write timeout, and for longer if it takes a few bytes now and then.

The real cause is that the worker owns the entire lifetime of a reply. Raising the worker count or shortening `write_timeout` only moves the limit; neither stops a few idle readers from using up the pool. What I want instead is for the worker to hand whatever the socket doesn't take right away to the connection itself, and let the accepting thread send the rest as the socket becomes writable. The listener's side of this lives elsewhere: `send_or_keep`, a `send_now` that never blocks, an `unsent` queue on `DoorConnection`, and polling for POLLOUT instead of POLLIN while that queue has bytes. A returned connection that still has bytes queued waits in the listener rather than being dispatched.

For requests without the key, I make `is_writable()` return true and route `write()` through `send_or_keep`, so httplib never polls or blocks. Requests with the key are the run's own client, and they keep a worker-side write: a loop using `MSG_DONTWAIT`, waiting on `is_writable()` between tries, until the whole buffer is out or the wait fails. The exception is when the connection already has queued bytes. Writing directly then would reorder bytes on a keep-alive connection, so `waits_for_client()` also requires `unsent` to be empty. `keyed_request` is a thread_local, like `refused_on_this_connection`. It is cleared at the start of `serve()` and set in both the pre-routing handler and the expect-100 handler, because either one can be the point where a request is accepted. After serving, if it is set, I set `connection.keyed` too, which the eviction order uses to keep such connections longest.

For page files, I'd rather not push a large body through httplib's buffering at all. The handler sets status, Content-Type, Content-Length and `Accept-Ranges: none` itself, and stores a shared pointer from `page_files_` in the thread_local `page_body`. After `process_request` returns, `serve()` queues that pointer by reference, right behind the head, with the shared_ptr overload of `send_or_keep`. I drop compression: on loopback, sending costs less than compressing, and a fixed byte string can be shared across requests. A HEAD request still gets the head with the true Content-Length but no body. The body is appended only when `process_request` succeeded. `page_body` is reset both before and after serving, so a failed request can't leak its body onto the next request on that thread.

Edge cases I need to handle: a partial `send_now` must queue exactly the remainder, at the correct offset; EAGAIN on the keyed path must go back to waiting rather than count as a failure; a refused request still closes its connection after the reply. The queued remainder also needs the new `write_timeout` rule for replies that stall, which belongs in the listener.

Tests should cover the following. A client with a small receive buffer (the test connection now takes a `receive_buffer` argument) that fetches a large page and reads nothing must not stop a second client from being served. That slow client, once it does read, must get the full body in order. Pipelined replies must arrive in order, which is why `receive_reply` now keeps any bytes that arrive after a reply for the next call. A HEAD request must report the length and send no body. At the connection limit, keyed connections must outlast connections that have each sent a single byte.